Captures have several rough edges. When the image folder cannot hold an unnamed temporary file, a capture that is interrupted by Ctrl-C, SIGTERM or a hangup can leave a hidden half-written file behind, and files left by a killed run are never cleaned up. A full image folder, or a full source volume with no room for the capture date in \IMAGE.INI, fails without saying clearly where or why. The path-length refusal is also four characters too strict. A root directory whose size ends inside a sector is not refused. Each of these should end with a plain message and leave no image and no stray files.

The capture tests cover killed captures that leave no partial image, damaged sources and refused sources. The case they do not reach is a folder that cannot hold an unnamed temporary file. There the capture has to write a named, hidden file next to the image, of the form `.capture.kmv.dorvix-XXXXXX`. Nothing removes that file if the run is interrupted. A SIGKILL cannot be caught at all, so I also want the next capture to clear out what such a run left. The removal must be narrow: only regular files that match our pattern, that were last changed before this run began, and that no live capture holds locked. Links, directories, files of other patterns and files newer than the run stay where they are.

To test this I need a way to force the hidden-name path on a file system that does support unnamed files. An environment switch read only at that choice point does this, and it does not change normal behaviour. In the test I fork and exec the program myself instead of backgrounding it from a shell, because a shell's background job ignores SIGINT. I reset the three signals to their default action in the child. Then I poll until the hidden file appears and send the signal. The test checks that the process died of that same signal, so the handler removes the file and re-raises rather than exiting normally. It also checks that no temporary and no image remain. After a SIGKILL, exactly one temporary should be left. I plant decoys beside it: another image's stale temporary, a file outside our pattern, a symlink and a directory that do match it, and a matching file dated an hour ahead. I sleep one second so the stale files are older than the next run to the second. After the next capture, only the stale real temporaries are gone, and the listing of what remains is exact.

For a full folder, the error should name the folder, canonicalised, and give the system's reason. The exact line is "***ERROR*** Writing the image file in … failed: No space left on device". I mount a 1 MB tmpfs and skip the test if mounting is not possible. Both engines run with the unnamed and the hidden temporary: imgcopy should exit with 255 and flatcopy with 3, and the folder must be left empty.

A full volume whose IMAGE.INI would grow past its cluster when the date is stamped needs its own refusal. The message is "The volume has no room for the capture date in \IMAGE.INI", and the source bytes must stay unchanged. I pad the file to 2030 semicolons so that a longer ModDate crosses the cluster, and then fill the volume. The stamping routine probably has to report "no room" separately from other failures so the capture can say so. A matching unit test covers that report.

The path limit moves from 255 to 259 characters, probably to match what an image can actually carry. I change the refusal case accordingly: four 60-character directories plus a 15-character name make a 260-character path, and the message says "at most 259".

Finally, a root entry count of 500 makes a root directory that ends partway through a sector. That belongs with the damaged sources that end with a message and no image, so I add it to that table.